When tracing is on, an anonymous call (one not reached through a word, such as calling a value produced by an expression) is reported inconsistently. Its call event names the called value itself, but its open event carries no name at all, so the trace shows an unlabelled open followed by a labelled call for the same invocation. The open event should name the called value the same way the call event does. The return event stays unnamed for anonymous calls, because by then the slot holds the result rather than the function. Named calls should trace exactly as they do now.

Tracing in `call_at` produces three events per call: open, call and return, each passed to `trace_event` with the source block, a position, the function slot and a name. Today they pick the name differently. The open event passes `source.name` directly, together with `*source.index` when there is an index and -1 otherwise. The call event goes through `trace_call_event`, which falls back to `fn_slot` when `source.name` is null. The return event, in both `call_at` and `call_integer_op`, passes `source.name` directly with position -1. So for an anonymous call the open event gets a null name and the call event gets the value. That mismatch is the bug.

The cause is only that the fallback lives in one helper, used for one event, while the other two sites build their arguments inline. I could patch the open site by copying the `source.name ? source.name : fn_slot` expression there. But that leaves three separate spellings of the same decision across six call sites, and they have already drifted apart once. I would rather generalise `trace_call_event` into one cold, noinline helper that takes the event kind and works out both the name and the position from it. Every site then becomes a single call, and the rule sits in one place with its comment.

The rule per event is as follows. The name is `source.name` whenever it exists. Without it, open and call use `fn_slot`, and return uses nullptr. At return the slot has been overwritten with the result; `call_integer_op` even does `*fn_slot = fn_slot[1]` before emitting it. Naming the result as if it were the callee would be misleading, so anonymous returns stay unnamed, just as they are now. The position is `*source.index` only for an open event with a non-null `source.index`; call and return keep -1. This keeps call and return byte-for-byte what they emit today.

The edge cases follow from that. A named call must produce the same three events as before; I check that each branch reduces to the old arguments when `source.name` is set. An anonymous call with no index still opens at -1. The `call_integer_op` path only traces when `g_interp.tracing` forces the slow route, and its call and return events need to use the same helper so integer operators match the general path. The helper stays `gnu::cold`, and each site keeps its `g_interp.tracing` check, so the untraced fast path is no different.

Beyond this file, anything that consumes trace events and assumed a null name at open time for anonymous calls needs a look. A trace printer or debugger hook might special-case that, and it would now receive a value. That is probably fine, since the call event already delivered a value in that slot, but I will check rather than assume.

A test should trace an anonymous call and assert that its open and call events both carry the called value as the name, while its return event carries none. It should also trace a named call and assert unchanged events, including the open position taken from the index and -1 for call and return. It should cover an integer operator under tracing, checking the call and return events from `call_integer_op`.